Reading a large document allocates each section separately on the heap, and that per-section cost is wanted gone, just as it already is for entries. Sections read from a document must still be deletable, movable between documents and able to outlive the document that read them.

Today the parse store hands out memory only for entries and for each section's array of entry pointers. TKvIniVal already has a destroying operator delete that runs the destructor and leaves the memory to the store. Sections, though, come from the heap one by one. I want the parser to place sections in the store too, through a private tag constructor that sets m_inStore. That means TKvIniSection also needs a destroying operator delete. A heap section runs its destructor and is then freed with unsized ::operator delete, because clang offers the sized form only with -fsized-deallocation. An in-store section must not be freed.

There is a catch with in-store sections. The section's own m_store may be the last reference to the store. If it were released inside the destructor, the store would free the section's memory while the destructor is still running. So I move the shared_ptr into a local first, then run the destructor. The store goes only when that local goes. Under ASan I poison the region so stale use is caught.

Unlike entries, a section may go anywhere, because it keeps its own memory alive. The store's Allocate helper needs static_asserts so entries, sections and arrays stay aligned for each other.

A test should cover a section taken out, one moved into another document, sorting, the document destroyed first, then edits and final deletion. It should do this both for a small file and for a big file read in pieces.